Today the only way to change something during a run is to schedule it beforehand with --set, --command or --menu at a fixed time, so trying things out means restarting the run over and over. I'd like to type lines while it runs, "NAME = V", "NAME[i] = V", "command NAME" or "menu Item" (or "menu Menu/Item"), and have each take effect at the next frame. Element numbers should count from 1, as data.cfg does. Piping a file in should work too. Separately, an installed copy should find its default tables under share/kestrix-sim next to its bin directory, not only in the source tree it was built from.

Right now Session::Run loops on RunFrame, runs whatever EventSchedule has due and handles reloads. Everything in that schedule comes from the command line before the run starts, so standard input is never read. DefaultTable looks for the root's own Resources/plugins copy first. If that is missing, it falls back to KESTRIX_SIM_DATA_DIR, which is the source tree baked in at build time. An installed binary therefore breaks once that tree moves or goes away.

For input I want a small reader that the frame loop asks once per frame. It calls poll with a zero timeout and reads only when bytes are there, so a quiet terminal never holds up a frame. I'd rather not use a thread. A thread would have to hand parsed lines across to the simulation side, while polling in the loop keeps everything on one thread. Bytes collect in a pending buffer because a read can end mid-line. Each complete line that is not blank goes to ParseTypedLine, and on success to EventSchedule::AddTyped with the current time. The next RunDue then performs it and prints it just like a scheduled event. Parse failures get a timestamped "not understood" message and the run carries on.

There are several edge cases. When kestrix-sim runs in the background of an interactive shell, the first read from the terminal would stop the process. So when stdin is a tty whose foreground process group is not ours, I never read it. When read returns zero or an error, the input has ended. I mark it closed and add a newline so a final line without one is still taken. Blank lines, including ones that hold only spaces, tabs or a carriage return, are skipped quietly. For the installed table, I read /proc/self/exe, go up two levels and try share/kestrix-sim/<name>. The check is that there was no error and the file exists. Otherwise the source-tree fallback stays as it is.

Typed indices should match data.cfg, so DatarefSet moves to counting elements from 1, with 0 meaning the scalar. SetDataref subtracts one before SetElement. The write description adds one so output agrees. ParseAssignment rejects [0], and the usage text for --set says so. The parser gains TypedLine and ParseTypedLine, and EventSchedule gains AddTyped.

Tests should pin down that x[0]=1@2 is now rejected and that a plain assignment gives element 0. For typed lines they should accept spaces around '=' and menu items containing spaces, and reject "command A B". An unparsable line should produce an error that lists the accepted forms. Feeding stdin in a unit test is awkward, so the reader itself probably belongs in an end-to-end run with piped input. That run should cover a trailing line without a newline.